In BoardSwitch::lookUpNames, the stop-name lookup sits inside an immediately-invoked lambda that also lazily creates the readings object. This makes a simple lookup hard to read and follow. It should be written as plain straight-line code, with behaviour unchanged.

Right now lookUpNames binds a reference to the content from the LED model, then runs a lambda on the spot. The lambda creates readings_ if it is null and returns the result of readings_->lookUp on the stop name and the normalized data and sound folders. The only reason for the lambda seems to be keeping names const while doing the lazy creation. The lazy creation is a side effect on a member, though, so hiding it in the lambda is misleading.

I'll move the null check and the make_unique for readings_ into ordinary statements first. Then I'll initialise the const names straight from lookUp, passing led_.model().content().stopName inline, so the local content reference goes away. The arguments, their order, the folder normalization and the setStopReadings call with kana and english all stay the same. This is a refactor only, so existing behaviour tests should still pass. A useful check is that the first call allocates readings_ and later calls reuse it.